In the shaft modal calculation, the bending and torsion families each read the bearings and discs on their own. Each decides by itself which of its own slots a bearing's hold, a spring or a disc's mass and inertias go to. Nowhere is it stated once, in the components of space that the rest of the modal analysis uses (uy, rx, rz), what the shaft line holds and carries. That makes it easy for the two families to drift apart, and awkward to add a new kind of support. I want one shared description of the line that each family draws on, with results unchanged.

Today `ShaftModes::Lowest` builds the list of `ShaftElement`s and hands it, with the model, to `Bending` and `Torsion`. `Bending` walks the bearings. A rigid one sets `Fixed` at `Unknown(node, 0)`, and an elastic one adds a spring there. It then walks the discs, putting `M` at slot 0 and `Jd` at slot 1 whenever each is positive. `Torsion` walks only the discs and puts `Jp` at `disc.Node` directly. That works only because its width is one, so the node number happens to be the unknown. The knowledge that slot 0 of bending is uy, slot 1 is rz, and torsion's only slot is rx lives in the `Components` vector, and again, implicitly, in these hand-picked indices.

So I want a single picture of the line, built once from the model. It holds the elements, which node and component each rigid bearing holds, each elastic bearing's stiffness, and each disc's mass and inertias, all in global component numbers: 1 for uy, 3 for rx, 5 for rz. I keep the filter that drops non-positive disc values when the picture is built. `Family`'s constructor then takes that picture. For every entry it asks where the entry's component sits among its own `Components`, and it takes the entry only if the component is there. Bending, with components {1, 5}, gets the uy holds, the uy springs, `M` at index 0 and `Jd` at index 1, which is exactly what it gets now. Torsion, with {3}, gets `Jp` and nothing from the bearings, which matches its comment that bearings do not hold the turning.

For a node and component pair with a value, the modal analysis already has a small record, `PointMass`, that also carries a component number. Rather than invent a parallel struct, I reuse it and widen it to any value held by one component of one node, so that it also names a spring's stiffness. That rename touches `ModalAnalysis`'s header and source and their callers in the surface and bar analyses. Those callers only change the type name. The members `Node`, `Component` and `Value` stay the same, so their brace initialisation keeps working. Rigid holds have no value, so they stay as plain node and component pairs.

I considered just fixing the magic indices inside `Bending` and `Torsion`. That would still leave each family choosing its own share. With the distribution in the constructor, a new kind of support only has to be described once in global components. Any family that works in that component picks it up, and the others ignore it because the lookup returns -1.

The edge cases are few. A component outside a family must be skipped silently, not indexed with -1. Bearings never touch torsion's `Fixed` or springs. Zero or negative `Jp`, `Jd` or `M` must not enter `Points`. `Fixed` is still sized at node count times width. The element list must outlive the families, since `Family` keeps a pointer to it, so the line has to be built in `Lowest` before both calls and stay alive through them.

Tests should pin down that the frequencies and shapes of both families are identical to today's on shafts with rigid and elastic bearings and discs carrying `M`, `Jd` and `Jp`. A disc with only `Jp` should change torsion and leave bending alone. An elastic bearing should leave torsion unchanged. A disc with zero inertias should add nothing.